A report runner is supposed to carry the same run events a report has (OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection) and hand them to the report it runs. Today those nine events exist only as separate fields on TBaseReport, so the runner has to duplicate and copy them one by one, and the two lists can drift apart. They should be defined once and shared.

Right now TBaseReport declares its nine event members (OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection) as plain public fields next to its scale accessors. A runner that wants the same handlers has no common type to hold or pass them, so it would need its own nine fields and a hand-written copy into the report, and that copy breaks silently whenever an event is added to one side only. I'll pull the nine fields into a plain struct, TReportEvents, and have TBaseReport inherit from it publicly alongside TRSBaseComponent. Existing code such as Report->OnPrint still compiles, and the report can take the whole set with one assignment to its TReportEvents base. I'm not using a member like Report->Events because every existing caller and the Do* dispatchers would have to be rewritten.

The dispatchers (DoPrint and the rest) keep reading the same names, so they shouldn't need changes. Next I'll give the runner a TReportEvents and have it assign that to the report before the run. A test should set handlers on a runner and check that each of the nine fires from the report with the report as Sender. It should also check that plain assignment to a report's event fields still works.